Two UI test files each define their own private helper that types a source's sound power into the source dialog and confirms it. One takes eight band values, the other a single level. Both forms should come from the shared test header so that every UI test can set the source without copying the helper again.

Right now one test file has a `Zdroj` in an anonymous namespace that takes eight band values. It calls `ZadZdroj->FormShow()`, sets each `Zdroj.pole[i]` with `NastavCislo` and calls `OKBtnClick()`. Another file has a `Zdroj` that takes a single level and loops over the same fields. The two copies already differ in shape. A third test that needs a source would have to copy one of them again. The shared header already holds helpers like `TextyPoli`, so that is where these belong.

I'm putting both overloads in the header as `inline`. The single-level version just builds the eight-value array and forwards to the band version, so the dialog handling lives in one place. The header needs to include `ui/ZZdrFrm.h` because it now touches `TZadZdrojForm` members. Both local copies have to go, or the calls would be ambiguous or the functions defined twice. Existing tests that set the source are the check: they should compile and behave exactly as before.